The main drill window still exposes names carried over from an old form designer: Form1, control arrays such as Text2 and Command19, and a module1 object holding RecordDrive and CopyFolder. Tests and other code that drive the window can't tell what each control or setting is for. The window, its per-lane name box and start button, and its record and copy folder settings should have names that say what they are, with behaviour unchanged.

The installed-drill tests reach into the window through Form1. pressStart types a name into Text2[0] and clicks Command19[0]. The folder checks read module1.RecordDrive and module1.CopyFolder. Those names only make sense to someone who remembers the old form layout. The window is being renamed to MainWindow. The parallel control arrays are being regrouped into a lanes collection, where each lane has a nameBox and a startButton. The folder strings are moving to a folders member with record and copy fields. I could simply rename the arrays one by one. Grouping by lane is better, though, because index 0 then means one lane's controls together, instead of two unrelated arrays that happen to share an index.

In this test file the work is mechanical: I switch start() to construct MainWindow, switch pressStart to lanes[0], and update the QCOMPARE lines to folders.record and folders.copy. The expected values stay exactly as they are: records / "" as a string, an empty copy folder, and "A:\\" in the copied case. That keeps the tests pinning down that only names changed, not how folders are resolved. The window class itself also needs the rename, along with any other users. The random header appears to be moving under problems/, so includes need to follow it.